The spectrum view's settings save and load can still read and write the analysis settings (FFT size, overlap, smoothing, decay, slope) from the per-user settings file. A flag that defaults to on decides this. Those values belong to the editor's display model, which stores the user's choice as it is made and hands the view a project's analysis. Any caller that forgets the flag can overwrite the user's stored analysis with whatever a project set in the view, or reload stale values over the model's. The spectrum display settings should stop touching the analysis keys at all.

Right now `saveSpectrumSettings` and `loadSpectrumSettings` each take an `includeAnalysis` flag that defaults to true. When it is true, save calls `writeAnalysisKeys`, which writes `smoothingMode`, `fftOrder`, `overlapFactor`, `curveDecay` and `slopeDb` from the view's `IFftSettings`. Load calls `loadAnalysis`, which pushes any well-formed stored values back into the view. The header already explains why the editor passes false: the display model owns the user's choices, and the view may be showing a project's. So there are two owners of the same keys, and the default favours the wrong one.

I could make the default false, but that leaves a switch whose only honest setting is off. It also keeps `ISpectrumDisplaySettings` deriving from `IFftSettings` just so this path can reach the analysis. A cleaner fix is to drop the parameter and both helpers. Then `ISpectrumDisplaySettings` no longer needs `IFftSettings`. I'll also pull off the members the display model sets through `ISpectrumControls`: `setHighDpi`, brightness and split spectrum. Nothing in the reader or writer uses them. The `getDisplaySettings` comment still needs to say that the snapshot includes those model-set values, because a preference page's Cancel and Reset rely on it.

`SpectrumKeys` keeps the analysis `Setting`s, because the display model reads and stores them. `spectrumSettingsKeys()` should keep listing them too, since it is meant to cover every spectrum key except the trace colours. I'll reword both comments to say that. The load comment's clamping list has to lose the FFT-order range of 8..16, since load no longer applies it. The file-level comment should name where the analysis now lives.

Every caller that passes `includeAnalysis` needs updating. Probably that is only the editor passing false, but I still need to look. Any code that used `ISpectrumDisplaySettings` as an `IFftSettings`, or called brightness, split or high-DPI through it, has to go through `ISpectrumControls` or the concrete view instead. Clamping for hostile analysis values now has to be tested wherever the display model reads them, so those cases come out of the spectrum settings hostile-values test.

The round-trip test should confirm that after a save, all five analysis keys are absent from the store. The test should also drop its expectations that loaded analysis values come back. While I'm in there, I'll add a hostile-value case for a trace colour stored as an unsigned integer, the form older versions wrote. It should still load as that colour.